Leaving an exam before it is graded gives the student a fresh attempt with new questions for free, because only graded attempts count. Teachers need leaving to never yield a free fresh run: by default a left attempt is used up, or, with `--attempts-count graded`, leaving is a pause that resumes later.

Today `ExamFacts::attempts` means graded attempts allowed. The start decision takes up an Open journal again, but an Abandoned journal leads to the next attempt without using up anything. So with one attempt allowed, a student can leave and get a second, different run. I will add `AttemptsCounted { All, Graded }` to `ExamFacts`, defaulting to All. It is an enum rather than a bool so that each of the two policies has a clear name. Under All, the limit is checked against `journal.attempt`. Under Graded, it is checked against `journal.graded`, and a left run is resumed like a crashed one, with the same questions, answers and time used. The header comment and the `attempts` comment need to say this.

The resume path should be shared between crash and pause. It still refuses a run written by another program version. When the attempts are used up under All, the refusal message should give the graded and left counts when some attempts were left. The command line needs the option, which must be refused without `--exam`. The fuzz harness should exercise both policies. Tests should pin down that, under All, an abandoned attempt with one allowed is refused. They should also pin down that an abandoned attempt with two allowed starts attempt 2, and that under Graded the paused run comes back intact.